The Win32 main window lacks the rivals report and the who-killed-whom view. The form logic can already ask for both, but the window has no fourth report button next to Individual Info. The View menu has no "Who killed whom" item. The window's hooks for showing and refreshing the kill matrix do nothing at all. Win32 users should get a Rivals Info button that enables and bolds like the other report buttons. They should also get a menu item that opens a resizable window with the kill matrix as selectable, copyable text. That window should refresh while open.

Right now frmMain builds the three report buttons from the control spec table and lays them out through mainLayout. Its View menu ends with the Names submenu. The two who-killed-whom overrides take a KillTable and have empty bodies, with a comment saying the window would arrive with its menu item in both front ends. The view interface has since changed. The overrides now take a reports::RivalsMatrix plus an engine::NameDisplay, and there is a new setRivalsButton(bool enabled, bool bold). So this window has to implement those, or it no longer matches its base class.

For the button, I am not touching the shared spec table and mainLayout. I create one extra push button after the spec loop, so it falls after them in tab order but before the hint, which stays last. It starts disabled. In layOut I take the step between cmdOptions0 and cmdOptions1, place the new button one step below cmdOptions2, and push lbl2 and lstPlayers down by the same step. lstPlayers also shrinks by that step, so its bottom stays where mainLayout put it. Changing the layout function would be cleaner in theory, but it probably feeds other callers or tests. A local adjustment keeps the change contained. The click goes to cmdOptions_Click with FormController::kRivalsButton. That reuses the existing routing instead of adding a handler. The range check on IDC_CMDOPTIONS0 plus kReportButtons must not swallow IDC_CMDRIVALS, and I should confirm the IDs don't overlap.

Boldness needs a stored flag, m_rivalsBold. applyFonts runs again on DPI changes and recreates the fonts, and it has to give the button the right font then. setRivalsButton also sets the font right away. The View menu gains an item whose command calls mnuWhoKilledWhom_Click.

For the matrix window I register a small class, named by FRAGTIDE_WKW_CLASS, with a default arrow cursor and button-face background. RegisterClassExW fails harmlessly on a second call, so registering on every first open is fine. The client is one read-only multiline edit with both scroll bars. That gives selection and copying for free, and a custom-drawn grid would not. The edit is filled from matrix.copyText(), with bare newlines turned into CRLF because the edit control needs them. The display argument goes unused, since the copy text already carries the names in the display the matrix was built with. The window is owned by the main window but is not modal.

The tricky part is lifetime. The user can close the popup at any time, and then m_whoKilledWhom would dangle. I store the address of that member in GWLP_USERDATA, and WM_DESTROY nulls it through the pointer. updateWhoKilledWhom then just skips when the window is gone, and showWhoKilledWhom recreates it. If CreateWindowExW fails, show returns quietly. WM_SIZE resizes the edit to the client area. There is a brief window between creation and SetWindowLongPtrW where the user data is still zero, so the destroy handler checks for null.

The header needs the new overrides and members, and the resource ID, class name and text constants have to exist. Tests should pin down a few things. The rivals button must sit exactly one step below the third button, with the player list's bottom unchanged. The font must follow the bold flag after a DPI-driven applyFonts. Closing and reopening the window must work, and an update after close must not crash. The edit text must use CRLF line ends.